When the automatic classification runs, the wait window comes up too late. The run first reads the references from the database before any progress is reported, and that read happens with no wait window on screen, so the window looks frozen. The wait window should be visible from the click on, cover every database read of the run, and close before the closing messages appear.

The wait window is probably created or shown only when the run starts reporting progress. The first database work of the automatic run, reading the references, happens before that point. So the user clicks and for a moment gets nothing. I want the window shown as soon as the run is confirmed, before that first statement. It also has to step aside before the success message and the notice are shown, because the window's job ends with the run. One option is to make the reference read emit a dummy progress step, but that would tie the window's visibility to progress reporting. Showing it explicitly at the start of the run and hiding it at the end is the direct fix. The hiding has to happen on every exit path, including failures, so an RAII-style scope is probably the right shape.

The test should observe the window at the exact moment of the first read. The connection's statement trace can record, for each statement, whether a visible top-level widgets::WaitWindow exists. The test asserts that at least one statement ran and that the first one already saw the window. After classifyAutomatically it checks that the window is gone, and that the sink received kClassificationSucceeded and then kClassificationNotice. The trace is cleared afterwards so it does not leak into teardown.